The replace-values step accepts a value to find that no cell holds and records a step that changes nothing. It also compares values the way pandas' isin does, not the way replace does: True matches 1 in a number column, and text typed for a date or duration never matches. A category that is replaced stays among the categories. A column of arrays makes pandas fail with an unclear error. When replacing in all columns, a replacement can silently change a column's type. Each case should either behave as replace really does or be refused with a clear message naming the column.

Today, in the single-column path, `substitute_request` retypes the value to find only through `value_fit::as_category_value` and then fits the replacement. In the all-columns path, `prepare_columns` walks every column and calls `holds`, which checks missing values with isna and everything else with isin. Nothing checks that the value to find is in any cell, so Execute records a step that does nothing and the user gets no word about it. `prepare_columns` also returns early when there is no typed replacement and no missing choice, so a value to find that no column holds passes unnoticed there too.

The wrong matches come from isin. It treats True and 1 as equal in both directions, but replace does not. I make `holds` return false for a truth value in a number column, and for a non-truth value in a true/false column. The opposite case is handled before that: in a true/false column, a typed 0 or 1 is turned into False or True, so it is still looked for the way the user means it. Text among dates and durations has to be read as a date or duration first. In the single-column path I use `as_time_value`, and when text is read as a date, I show the date as read in the step's description. In all-columns mode each column reads the text in its own unit through `typed_text::read`, because one reading cannot fit every column. A value of a kind no cell can hold is refused through `refuse_other_kind`, with the value type to switch to.

The not-found check must run only on Execute. Written code should still come out while the user is typing, so `substitute_request` gets a `check_found` flag, and the class exposes an `is_valid_transformation` that calls it with the flag set. The refusal reads differently for a missing value ("holds no missing value") than for an ordinary one. It also suggests choosing another column only when a single column is selected. If the value to find is not a scalar, for instance code that refers to a column's values, I skip all of this and leave the judgement to pandas.

For category columns, replacing one category by another leaves the old one behind, empty. It would still produce an indicator column and a filter option. So when the replacement code differs from the find code and the value is among the categories, I add a `.cat.remove_categories([...])` step: as `finish` for one column, or as an entry in `finished_columns` per column over all columns. Columns of arrays are caught up front with `first_array_cell` and `refuse_container_column`, since pandas cannot take a truth value from comparing an array with a value. That check is skipped when looking for missing values, which are found with isna.

Over all columns, only a column that holds the value to find matters. If the replacement is of another kind than that column, writing it in would change the column's type. Switching the value type would not help the other columns, so the refusal tells the user to replace in one column at a time. When the value to find is missing, it also points to Replace missing values. `value_fit::fit` now receives the value type so it can read text the same way. In the all-columns loop, text going into a date or duration column is not refused when its fitted code differs from the typed code. In the single-column path, the fit's `value_html` replaces the description when it is set.

Tests should check that replacing a value no column holds is refused on Execute but still writes code. They should check that True is not found among numbers, and that 1 among true/false values finds True. They should also check that a date typed as text is found in a datetime column, and that a replaced category disappears from the categories. Finally, they should check that an array column is refused in words, and that an all-columns replacement of the wrong kind names the offending column.